Callers that build a job's input options have no way to ask for only part of a source's audio by sample position. The engine is gaining a "sample_range=FIRST:END" input option. The option composer should produce that line and add it to an input's options without losing options already set there.

The composer file already fills a TInputOptions from the composer state. ComposeInput sets ExtOptions to "vn=1" for audio-only extensions. Option lines in ExtOptions appear to be separated by "\r\n", so a range line has to be appended after whatever is already there, not replace it. I keep the text in two pieces. One builds the line, "sample_range=" plus the engine's own SampleRangeText(first, end), so the number format lives in one place, SampleRange.h. The other appends that line with a separator only when ExtOptions is non-empty. I reuse the engine's formatter rather than formatting the numbers here, so the composer cannot drift from what ParseSampleRange accepts. An end below zero means "to the end of the file". How that case prints is up to SampleRangeText, which I should check.

The declarations go in the header under a new section, with a note on the [first, end) meaning. A component test should check that appending to empty options gives exactly "sample_range=4410:15435". Run through the engine, that line should produce 22050 bytes of mono s16 audio, 11025 samples. A malformed line such as "sample_range=20:10" should fail AddTask with rcOption.